The ticket steps run a print job only as the CUPS filter process can. They write errors straight to standard error and send to standard output. They change the process's working directory so the merge gets short paths. With the log off, they rewrite the spooled PDF in place to add the ticket. When a work file cannot be created, the job sometimes carries on. I want these steps to report through whatever channel the caller supplies and to leave the job's own PDF untouched. Every failure that would make the output incomplete should end the job with one clear reason.

Today `writeTicketFile`, `writePdfWorkFile` and `openPdfToSend` all call `reportLine` directly. `mergeTicketIntoPdf` saves the current directory and `chdir`s into the work folder, because the merge takes paths of at most 99 bytes. It then runs `appendQFJT` on "qrl_pdf" in place when the log is off, or `insertQFJT` into "qrl_tempPDF" when it is on, and `fchdir`s back, falling to "/" if that fails. With the log off, `pdfPath()` equals `spoolPath()`, so the append mutates the spooled PDF itself. `openPdfToSend` then reopens the spool, or the merged file if it is non-empty. That makes the steps hard to drive from anything but the filter's `main`. It also means a working-directory change leaks into the whole process for the length of the merge.

The error handling is uneven too. If the PDF work file cannot be created, `writePdfWorkFile` reports and returns true, so the job goes on with no copy for the merge. A failure to create the merged file is only reported. The copy uses `copyStream` until end of file, so its length is whatever the spool holds at read time.

I'll take a `JobEvents` and have every message go through `events.tell`. The caller then decides where lines land, and `reportLine` and "messages.h" drop out of this file. Failures become `JobOutcome` values carrying a status and a one-line reason. `mergeFailed` tells the merge's own message and returns "Unable to print the job: " plus `mergeFailureReason`. Both work-file creation failures now go through it, as `kMergeInputOpen` for the PDF copy and `kMergeOutputOpen` for the merged file, so neither silently continues. A short copy still returns status 1 with the `errorText` of the error, since a truncated PDF must never be merged. A failed `close` of the work file counts as a failed copy.

For the merge I'll stop changing directory and build a request. With the log on it is `MergeRequest::combine` of the PDF work file, the merged path and the ticket. With the log off it is `MergeRequest::updateOnly` on the job's PDF. The alternative, keeping the in-place append, would still mutate the caller's file. The update-only merge leaves the input alone and hands back `keptInputBytes` and the `update` bytes. `openPdfToSend` returns a `PdfToSend` holding an fd, a byte count and a tail. The sender writes that prefix of the job's PDF and then the tail, which presumably needs the printer stream to learn to send a tail. Setting `request.inputName` to the work file's base name keeps messages naming the PDF the same with the log on or off.

Files are opened with `O_NOFOLLOW`, and sizes come from `fstat` at open. Copying and sending therefore use a fixed length taken once, not a read to end of file. Some edge cases still fall back to the plain job PDF with the "Unable to add settings" line: a merged file that is empty or unopenable, or a merge that added no ticket. With the log off, the tail is used only when the ticket was added and the PDF opened. If the job PDF itself cannot be opened, the returned fd is -1, and the sender has to cope with that.

The main flow must build `JobEvents` and pass them down, and the ticket writer's signature gains the events. Tests should pin down that the update-only merge yields the same status and message as the combining one and writes nothing to its input. Sending prefix plus tail should equal the combined file. Failing to create either work file should end the job with its merge status. A ticket stream without "endstream" is probably now a hard malformed-PDF error rather than an empty result.